The test support code can only be built on POSIX systems. It creates its scratch folders with mkdtemp and a TMPDIR lookup, and it deletes them with nftw. Some tests also rely on POSIX-only calls and errno values. We want the test suite to build and run on Windows as well as Linux, so the driver's file handling gets checked on both. That includes tests that need a non-ASCII wide path converted for the platform.

Right now TempDir builds a "zvk-test-XXXXXX" pattern under TMPDIR, falling back to /tmp, and passes it to mkdtemp. The destructor walks the tree with nftw to delete it. All of that depends on unistd.h and ftw.h, which Windows lacks. I'll switch to std::filesystem. temp_directory_path gives the base folder. A random_device supplies a hex suffix, and I retry create_directory up to 100 times, stopping at the first error. create_directory returns false when the name already exists, so that case simply makes me try another name. remove_all with an error_code handles cleanup without throwing. If no folder can be created, path_ stays empty as before and the destructor does nothing. I store generic_string so callers that append "/" still get consistent separators.

Tests also need to turn a wide string into a filesystem path. On Windows, std::filesystem::path takes wchar_t as UTF-16. On Linux I'd rather not depend on the C locale, so I convert through platform::wideToNarrow into a buffer of 4 bytes per character plus one, then build the path from those bytes. Beyond this file, other tests need the same treatment. The settings test's mkdir becomes create_directory. The SPC writer's expected codes move off raw errno values to platform or test constants. The /dev/full test should be limited to non-Windows builds. A test should pin down that TempDir gives a fresh, existing folder that is gone after destruction.